SocketSource::Read can give up on a socket wait before the caller's deadline has actually passed. When less than a millisecond is left, the wait ends up as zero and returns at once. Callers then see a timeout that arrives early. A timed-out read should mean the deadline has truly been reached.

Right now Read works out the time left until the deadline with duration_cast to milliseconds. That truncates toward zero. It then clamps the value between 0 and nlGetTimeout() and passes it to nlPollGroup. With truncation, any remainder under a millisecond is dropped. A deadline 0.9 ms away becomes a zero wait: the poll returns immediately and the deadline still has not passed. Longer waits also come up short by the dropped fraction. A caller that checks the clock after a timeout might see time still left, spin, or report the timeout too early.

The fix is to round up with std::chrono::ceil, so the wait never ends before the deadline unless nlGetTimeout() caps it. Overshooting by less than a millisecond is fine. Ending early is the actual problem. The clamp still applies, so a deadline already in the past still gives a zero wait, and the upper bound is still nlGetTimeout(). std::chrono::ceil needs <chrono> included directly. A test should check that a deadline a fraction of a millisecond away leads to a wait of at least one millisecond, and that a deadline in the past gives zero.